On Windows the settings file cannot be read or saved when the program sits in a folder whose name has characters outside the ANSI code page. The paths are UTF-8. Reading, writing and cleaning up the settings file should work for a folder named in any script.

Today this file opens the settings file and its temporary copy with std::fopen, and it deletes a leftover temporary with std::remove. On Windows those narrow calls read the path in the ANSI code page, not UTF-8. So a folder named outside that code page fails to open, and the write path gives up with Written::notOpened. The move step already goes through ReplaceFileWith and MoveToNewFile, which are platform calls declared in the FileReplace header. The cleanest fix is to send opening and removal through that same layer. That means an OpenFile and a RemoveFile, declared beside the moves. The POSIX source keeps fopen and remove. The Windows source converts the path to UTF-16 and calls _wfopen and DeleteFileW.

In this file, the three call sites just switch over. The bool that RemoveFile returns is ignored here, as std::remove's result was. A test should write and then read back a settings file under a folder with non-ANSI characters. It should also check that a failed placement leaves no temporary file behind.